The rule table, which lists the business-rule checks in the authority's order, is laid out by hand in a way the project's formatter would not produce. It should match the standard formatting so later edits to the list stay clean, with no change in behaviour.

Today kRegras lists eleven rule functions, from Ambiente to QRCode, across three lines. The continuation lines are aligned under the opening brace, and the column padding is irregular. The formatter probably would not keep that layout, so any later touch to the list would pull in unrelated whitespace churn. I want to open the brace on its own line and add a trailing comma after QRCode. That comma makes the formatter keep the entries as a stable grid, and adding or removing a rule later then changes only one entry. Rewrapping by hand without the trailing comma would just produce another shape the tool might reflow.

The order has to stay exactly as it is. The comment says it is the authority's order of checking, and the collected error messages probably follow it. The table keeps the same eleven entries, so the rules still run in the same sequence. Some other files get the same rewrapping of long lines, but one also changes an error message and another adds a test helper, so this is not purely a formatting pass. No new test is needed: existing tests that compare error text in order should pass unchanged, and that confirms nothing moved.